When a row rebuild fails in a later round, the plug-in's row count can end up disagreeing with the rows the window shows. That round is one an "Add" asked for from inside the host's widget calls. An "S" button can also stay down over an empty slot. After such a failure, the count should match the rows still shown, and each row should show what its slot holds.

Today RebuildRows loops while rebuildAgain is set, calling BuildRows and then FitToContent each round. If either throws, the exception goes to the caller, and the header promises only that the old rows stay. AddRow's handler then takes back one row, and only if rowCount still equals its own count. An Add raised inside the rebuild bumps the count, and its row is never built, so the count overshoots. A store that recorded nothing also leaves an "S" down over an empty slot. Once the caller's rows are built, a failure in a later round is not the caller's failure. Its work is whole.

So the rebuild should track whether the first build succeeded. If it did, the rebuild reconciles and returns normally; otherwise it rethrows as before. To reconcile, the window needs to report how many rows it shows, so I add RowsShown to the header. Pellucid::KeepRowsShown then trims empty trailing slots beyond those rows, resets rowCount, and refreshes the slot states. AddRow uses the same call when the window still exists. Tests should fail every allocation around an Add raised inside a rebuild, covering both Add and document load, and check that rows, count and slot states stay consistent.